Several declarations in the Win32 call interface, along with the matching real and fake implementations and the tests, run past the column limit the rest of the code keeps to. Examples are find_window_ex, send_message_timeout, load_icon and a few long expressions. These lines are hard to read in side-by-side review. I want them wrapped to fit the limit without changing any behaviour or signatures.

In the Calls interface, find_window_ex and send_message_timeout are declared on lines that go past the width everything else respects. So is load_icon, whose trailing LoadImageW comment pushes it further. The same overflow shows up in the Win32Api overrides and in FakeWin32. It is also in long calls such as FormatMessageW, SendMessageTimeoutW, CreateWindowExW and attach_behind_icons in the tests. Because the pattern repeats, I'll treat this as a formatter pass rather than hand-editing single lines. Parameters fill each line as far as the limit allows and continue under the opening parenthesis. Short functions that don't fit are expanded into braces with a body line.

Nothing semantic may move. Parameter order, types, pure-virtual markers, override keywords and the LoadImageW comment stay as they are. The windows.h include must also stay ahead of the shell headers, so I'll add a comment saying why, which keeps a future include sort from reordering them. Because every file keeps the same interface, the existing fake-based and real-desktop tests are the check. They should compile and pass unchanged, which confirms the wrapping touched layout only.